Two test sources each carry their own private class that sets or unsets an environment variable for the length of a scope and puts the old value back afterwards. The two copies do the same job but differ slightly: one forbids copying and the other does not. Every new test that needs to override something like XDG_CACHE_HOME or XDG_DATA_HOME would add yet another copy. There should be one shared helper in the test support code that all tests use, so the behaviour is the same everywhere and fixes land in one place.

At present the Linux sweep test defines an EnvScope class in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls qputenv or qunsetenv depending on whether the optional holds a value. The destructor puts the old value back, or unsets the variable if it was not set before. The other test file has a ScopedEnv class that does exactly the same, plus deleted copy construction and copy assignment. The sweep test uses EnvScope in three places: a std::optional<EnvScope> member called dataDirs, a local scope for XDG_CACHE_HOME in cacheFolderFollowsXdg, and a local scope for XDG_DATA_HOME in cacheKeepsOwnFolderTrashAndWhitelist.

I'm moving the class into support/ScopedEnv.h next to FixtureHome and keeping the ScopedEnv name and its non-copyable form. Non-copyable is the right choice. If a copy were made, two objects would each restore the same variable when destroyed, and the restore could happen too early. The std::optional member still works without copying, because the test can build it in place with emplace. I still need to check that every place that sets dataDirs does it that way and never assigns a ScopedEnv value, since that would no longer compile.

The sweep test just includes the new header and uses ScopedEnv in all three spots. The call sites need no other change because the constructor signature is the same: a const char* name and a const std::optional<QByteArray>&. Passing a plain QByteArray still converts implicitly. In the other file the class sits where lookup inside its surrounding namespace may matter, so a using ::ScopedEnv declaration keeps its existing unqualified uses working without editing each one. The build may need the new header listed for the test targets, which I should check.

The environment overrides should behave exactly as before, so the existing tests are the check. cacheFolderFollowsXdg covers both the unset and the set case for XDG_CACHE_HOME.